When the app is killed with unsaved edits, those edits are lost, or come back silently with no sign that anything was restored. Reopening a project should bring the unsaved texts back, and the project window should tell the user clearly that files were recovered.

Today the project window stacks only the toolbar and the column splitter in its vertical layout. The session is gaining a recovery journal, reached through recoveryJournal(). Writes to the clone report to it through fileWritten, and openClone scans it and restores its texts as edits. The missing piece on the window side is a visible notice. So I build a RecoveryBanner from session.recoveryJournal(), parent it to the window, and put it between the toolbar and m_columns. I add it with no stretch, so the columns keep their stretch of 1 and the banner only takes the room it needs. The header needs a forward declaration, the m_recovery member defaulting to nullptr, and a recoveryBanner() accessor so tests can reach the banner.

The banner itself should probably hide when nothing was recovered. I still need to check that in its own code, along with how it reads the count. The CrashWorker's "recovered N" line is meant to match what the banner shows, so it should read the same recoveredCount(). The journal is a session child that is deleted with the session, so the banner only borrows it and must not outlive the session. A test should pin down that a window opened on a session with recovered files shows the banner with the right count, and that a clean open shows nothing.